The transaction monitor page takes its layout from a shared per-folder layouts header. It also sizes itself in its constructor with an explicit move to a separate design-size constant. This splits one page's description across files, and the tools pages are being moved off the shared header. I want the monitor page's layout and size defined next to the page itself, using the common layout row helpers. The page must look and behave exactly as before: same controls, positions, tab order, check boxes starting unticked, and the same click handling.

Right now ctl_TR_Monitor pulls ctl_TR_MonitorLayout() and kCtl_TR_MonitorDesign from pages/tools/Layouts.h. Its constructor passes the layout to PageBase and then calls move(0, 0, width, height) to size itself. The sibling pages (ctlAbout, ctlArchive, ctlMethodAnalysis, ctlAlarm) are all moving to one pattern: a function-local static PageLayout defined in the page's own file, built with the layout row builders from pages/common/LayoutRows.h. Its first member is the page extent, and the constructor no longer calls move. I'll bring this page into line with that pattern so the tools Layouts.h entry is no longer needed.

The layout becomes a static PageLayout with extent {9135, 7470}. The rows are the headline own-control, the txt_TransResps log box, the six per-kind display check boxes, chkDisplayAll, the cmdClearAll button and the parameter site. Each keeps its rectangle and tab index. chkDisplayAll is deliberately not wrapped in tabbed. The check boxes carry no stored value, so they start unticked, and I'll say so in a comment. Dropping move is only correct if PageBase probably applies the layout's extent itself. The other pages rely on this too, but it's worth a quick confirmation. The constructor keeps connecting chkDisplayAll and cmdClearAll by name through get<>. Every name in the layout must therefore match exactly, or get<> fails at construction.

The old declaration and design constant in the tools Layouts.h probably need removing once no page uses them. The header's declaration of ctl_TR_MonitorLayout should be checked so the signature still matches. A test should construct the page and check four things: its size is 9135 by 7470, every named control exists with its rectangle and tab order, the kind boxes start unticked, and clicking chkDisplayAll and cmdClearAll still reaches their handlers.